The print-monitor test is the only place that can stand up a throwaway CUPS printer. It installs the test backend, creates and deletes the queue, makes the printer fail as if out of paper, and counts what came out. We now want an orders-window test where a receipt fails to print, the alarm rings until "Ciente", and "Reimprimir" prints it exactly once. That test needs the same kind of printer. The test-printer setup should be shared by both suites, so they drive CUPS the same way and always clean up their queues.

Right now the print-monitor test file holds all the CUPS plumbing itself. It has a local `run` helper that wraps QProcess. It has the backend source and install paths as constants. `initTestCase` copies the backend into place and sets owner-only permissions, because CUPS runs a backend as root only when nobody else can change it. `init` calls `lpadmin -p … -E -v zelpatotest:<folder> -m raw`. `cleanup` calls `lpadmin -x`. The failing test writes a `.falhar` file into the queue's folder, and `outputs()` counts the `job-*` files there. None of this can be reached from another test binary.

The orders-window test I want to add needs exactly this: a queue whose backend fails on demand and a count of jobs printed. Copying the block would leave two copies of the backend path, the permission rule and the lpadmin arguments to drift apart. So I'll move it into the shared test helper (printers.h and its source), which already holds `printedSince`. There I'll expose a free `runCommand` with the same contract as the old `run`, plus a small queue object. That object holds the queue name and folder, and it can create the queue, make it fail, stop or start it, count outputs, and remove itself on destruction. Installing and removing the backend become static functions on it, since they apply to the whole suite rather than one queue.

Ownership changes. The fixture keeps a `unique_ptr` to the queue. `cleanup` just resets that pointer, and the destructor removes the queue. Unlike today's unconditional `lpadmin -x`, removal only runs if creation succeeded, and it also deletes the `.falhar` flag. That way a test that fails halfway through doesn't leave a folder that fails the next queue. `removedPrinterShows` deletes the queue itself with `lpadmin -x`, so the destructor will try again and fail. `runCommand`'s result is ignored there, so that's harmless. In the failing-printer test, the flag file and the `cupsenable` call become `setFailing(false)` and `setStopped(false)`. The other tests still call `cupsdisable`/`cupsenable` directly through `runCommand`, because they check that those calls succeed, and I'd rather not change what they assert.

There's one small loss in how errors show up. The backend install used to be two separate QVERIFYs, and now it is a single boolean. A failure no longer says whether the copy or the chmod broke. For a root-only fixture that is acceptable. `setFailing(true)` ignores whether the open worked, where the test used to QVERIFY it. That is a weaker check, but the assertions that follow would catch a flag that never got written.

Other things need to change too. The helper's source needs `<QFile>`, and it now uses `ZELPATO_SOURCE_DIR`, which the build probably defines only for the print-monitor target today. The build rules need a look so both test targets get the macro and link the helper. The orders-window test needs `<unistd.h>` for `geteuid`, along with the printing, station-settings and order-age headers, because it will skip unless run as root, as the print-monitor suite does.

For verification, the print-monitor suite must behave exactly as before. A healthy queue confirms, a failing one shows trouble and reprints once with `lpstat` showing nothing left pending, a stopped queue prints when enabled, a removed printer is reported, and a pending job survives a restart. On top of that, the new window test should use the shared queue to pin down the operator's view: a red line naming the printer and the order, a balloon, the alarm ringing until "Ciente", and exactly one output after "Reimprimir".